The structural scan loop in the scanner is the hot path for large inputs. Today every comma, colon or bracket rewrites the stored scan state just to carry the cursor's quote flag, and the four brackets are told apart through a chain of comparisons. This costs time on every structural mark. The scanner should do less work per mark and tell the brackets apart more cheaply, while producing exactly the same output and levels as it does now. This matters because structural marks make up most of the loop's iterations on typical documents.

Right now `run` drives `StructuralCursor::for_each`. On every mark it first writes the quote flag into bit 0 of the member `state_` with a read-modify-write, `(state_ & ~Packed{1}) | quoted`. Then `split`, the colon branch and `open_level` read `state_` back to compare against or record `Open::base`. The bracket kinds go through up to three equality tests. The last `else` is taken to be "}". So every comma pays for a store to a member that exists only to carry a flag the cursor already handed over as an argument, and the compiler probably cannot keep `state_` in a register across the out-of-line `open_level` call.

I want `state_` to hold the bracket and brace depths and nothing else. The quote flag gets combined into a local `state = state_ | quoted` for each mark. I pass that value into `split(comma, state)` and `open_level(at, document, state)`. The colon branch assigns it to `top.base`. For an opener, the old code stored the state after the increment, and that state still carried the quote bit of the opening byte. `state + step` is the same value, so the recorded base does not change. Closers only adjust the depth in `state_`. A different approach would keep the flag in `state_` and just reorder the branches, but that leaves the store on every mark. Passing the value as an argument is the cheaper option, and it makes clear that this is per-mark data. This only works if bit 0 of `state_` is clear from the start and `kBracket`/`kBrace` never touch it. I still need to check where `state_` is initialised and confirm that the `Coding` constants keep bit 0 free.

For the brackets I use the byte values. "[" is 0x5B, "]" is 0x5D, "{" is 0x7B and "}" is 0x7D. Bit 0x20 is set only for the braces, and bit 0x04 is set only for the closers. So one test picks the step, `kBrace` or `kBracket`, and one more test decides between increment and decrement, where the old chain needed several comparisons. Like before, this relies on the cursor only producing ",", ":" and the four brackets. Any other byte would land in this branch, just as it used to land in the "}" case.

Other readers of `state_` need a look: `end_nested`, whatever runs after the loop, and anything else that may still expect the quote bit in the member. They now see depths only. If one of them compared `state_` against a stored `base`, it would have to add the flag back. Both declarations at the top of the class need the new parameter, and the comment there should explain what `state` means for each call.

Tests should pin down that the output stays the same for commas, colons and brackets inside quoted strings and outside them. They should cover mixed nesting like `[{[ ]}]`, keys whose values open a nested level right after the colon, and splitting at the outer level after deep nesting has closed. The existing cases near the nesting-depth limit should also still produce the same levels and item counts as before.